The combine dialog can only get its head file from a caller that unpacks the open file's name, path, sample rate, bit depth, channels, file type and format tag by hand. It should take the head directly from the shared session's open file. When no file is open, the head should stay as it is.

Today DialogCombine::setHeadFile takes a file name, a path and five format fields, and then refreshes the labels, the description and the proposed name. Each caller has to copy these values out of wherever the open file lives. The edit dialog is moving to the Session object: it now follows the session's file and range through a listener. It makes sense for the combine dialog to read the session as well. I'll add a takeHeadFrom(const Session&) next to setHeadFile and declare it in the header with a forward-declared Session.

The new function returns early when session.isFileOpen() is false, so the current head stays as it is. I convert filePath() from UTF-16 with QString::fromStdU16String. I take the display name from QFileInfo(path).fileName(). Then I pass fileInfo's sampleRate, bitsPerSample, channels, fileType and formatTag through to setHeadFile, which keeps all the label and name refresh logic in one place. Callers that still hand over the fields directly keep working. A test should check that with no file open the head is unchanged, and that with a file open the head label and the proposed name match the session's file.